The lottery test fixture can only record what gets spoken. It gives a test no way to act while an announcement is in progress. The upcoming tests for timed draws and the lottery settings window need to do exactly that, for example make another draw come due or poke the UI in the middle of a draw's speech. Without it, the reentrancy and ordering behaviour can't be covered.

Today the fixture wires the services' speak callback to a lambda that only appends the text to `spoken`. That is enough to check what was announced, but not when other things happen relative to it. The new timed-draw runner keeps a pending queue and starts the next draw only after the running one finishes, deferred with a zero-delay timer so it runs outside the current draw's waits. Proving that means triggering a second due draw while the first is still announcing. Speech is the natural point at which a draw is "in the middle", so I want a test-settable callable, `speakHook`, that runs inside each Speak.

I'll keep it inside the existing lambda rather than adding a separate fake speech object, because the services struct already takes a plain callable. I'll leave it empty by default so every existing test behaves as before, and I'll call it only when set. The text is appended before the hook fires, so `spoken` stays in call order even when the hook re-enters and causes more speech. A test should probably pin down that a draw coming due during another's announcement is queued and runs once, after the first finishes, and is not interleaved with it.